When a printer is switched off, unplugged or reconnected while claimed, it comes back as if reset. The claim's set-up and the downloaded bitmap are lost, so bitmaps print as nothing. Automatic status back is restored only for a TCP/IP reconnect, so other ports report no status changes. The printer should get back what it needs, whatever the port.

Right now the only recovery is `RestoreAsbAfterReconnect`, which runs after each non-packet `DirectSend`. It works only for TCP/IP. It tracks `asbConnection_` against the TCP port's `ConnectionCount()` and writes `SetAutoStatusBack(0xFF)` again when the count changes. It never resends the peripheral, paper-sensor and kanji set-up, or the downloaded image. A printer that lost power therefore prints a downloaded bitmap as blank. Counting connections also misses a power cycle on a port that never reconnects.

I want the port itself to hold the restore bytes and send them before the next block once it finds the printer again. I'll drop `asbConnection_` and the TCP cast and give `CSystemPort` a byte string. That string is the claim set-up, then the download command if the stored bitmap is in the printer, then ASB on while enabled. To share the set-up I'll move it out of `ExecuteClaimDevice` into `AppendClaimSetup`. The bytes must be refreshed on every state change: after the claim's restore, on enable, on disable, on release (after `claimed_` is cleared, so nothing is left), in `SetBitmap` when downloading, and when `RestoreDownloadedBitmap` falls back. Separately, the packet reply loop stops at any read whose last byte is 0xBB. With several packets that ends early, so it should wait until every packet has been answered. Tests should simulate a reconnect on a network printer and check that status events and bitmap output still work.